A control's hint on the launcher form does not stay up for as long as the pointer rests on the control. After a fixed pause of about half a minute the tooltip drops away on its own, even though the pointer has not moved. A hint that is showing can also be left on screen when its form is closed or loses activation, because the tooltip is a separate topmost popup. Hints should stay while the pointer rests on their control and go away when the pointer leaves, the form is closed, or the form is deactivated.

Today each TWin32Window creates one tooltip window. It is topmost, uses TTS_ALWAYSTIP and TTS_NOPREFIX, and its TTDT_AUTOPOP delay is set to LongestHintPause, which is 32767 milliseconds. Each TWin32Control keeps a copy of that tooltip handle and its own TOOLINFOA. SetHint deletes any tool for the control and, when the hint is not empty, adds a new one flagged TTF_IDISHWND | TTF_SUBCLASS, so the tooltip subclasses the control and decides by itself when to show and when to pop. The destructor sends TTM_DELTOOLA before it destroys the control.

The cause is the tooltip control's own timing. The autopop delay travels in the low word of an LPARAM, so 32767 is as long as it goes, and once it runs out the tooltip hides whether or not the pointer has moved. The comment on LongestHintPause already says the intent is for the hint to stay while the pointer rests; the common control simply cannot express that. Close only calls ShowWindow(Handle, SW_HIDE), and nothing tells the tooltip when the form goes inactive. Because the tooltip is a WS_EX_TOPMOST popup, a hint that is showing can outlive the form it belongs to.

Raising the delay further is not possible, and re-arming the tooltip from every control would spread timing logic across all of them. Instead I move hint handling into one helper that a form owns through a unique_ptr. It is built from the form handle right after CreateWindowExA and keeps the tooltip itself. It decides when to show and hide, driven by a timer on the form: WindowProc passes WM_TIMER to it and returns 0 only when it claims the timer id. Controls then only call Owner->Hints->SetHint(Handle, Hint). The per-control Tooltip copy, the TOOLINFOA and the ToolInfo builder all go away. The destructor stops deleting the tool, because destroying the control's window should take its hint with it. I need to make sure the helper tolerates a hint whose window is gone, including one that is showing at that moment.

Close and the WA_INACTIVE branch of WM_ACTIVATE both call Hints->Hide() first, so no hint outlives its form's visibility or focus. Win32HintWindow still returns the tooltip handle, now through Hints->Tooltip(), because callers probably use it to inspect or drive hints. Other points need a check rather than an assumption. Any other SetTimer use on the form must not share the helper's timer id. No WM_ACTIVATE or WM_TIMER should reach WindowProc while CreateWindowExA is still running, before Hints exists. The form is presumably created hidden, so activation should only come after Show, but I should confirm that.

Edge cases include an empty hint, which must remove the control's hint, and calling SetHint again with different text while that hint is up. Others are the pointer moving straight from one hinted control to another, the pointer leaving the form, and the text keeping TTS_NOPREFIX handling so ampersands show literally. The helper probably still has to cope with older common controls that reject the newer TOOLINFO size, as the current code does.

A test should pin down four things. A hint stays visible past the old 32767 ms limit while the pointer rests on its control. It hides when the pointer leaves. It disappears when the form is closed and when another window takes activation. Clearing or replacing a hint, and destroying a control, leave no stray hint behind. The tooltip can be found through Win32HintWindow for these checks.